The fake webcam clip builder does not hand over the frames a player would see when it reads the source video. Today it forces the clip to a constant frame rate at the video's own rate. For a video whose time stamps are uneven, that means some frames come out twice and others go missing. The generated clip should hold every decoded frame exactly once, in order, still scaled to the requested size and written to disk one frame at a time. Then tests that use the fake webcam see the same frame sequence the real video contains.

Right now makeFakeWebcamClip probes the video for its frame rate and size. It builds an ffmpeg filter chain of "fps=num/den" followed by "scale=w:h", then decodes either to raw yuyv422 or to 4:2:2 MJPEG files. The fps filter is the problem. It resamples onto a constant-rate grid, so when the source has variable or jittery time stamps it duplicates frames to fill gaps and drops them where they bunch up. The resulting frame sequence no longer matches what a player decoding the file produces, and that correspondence is the whole point of a fake webcam fed from a known video.

I want the filter to be just the scale. I also want to pass "-fps_mode passthrough" in both the yuyv and the mjpeg invocations. Removing the fps filter alone is not enough, because with rawvideo or image2 output ffmpeg's output side may still impose a constant rate and duplicate or drop frames on its own. Passthrough tells it to emit each decoded frame once with its time stamp untouched. I still need the probed fpsNum/fpsDen. The early return on a zero rate or empty size stays, and the rate probably still feeds the clip's pacing elsewhere, which deserves a look so that pacing and frame count stay consistent. The frame counting stays as it is: raw size divided by frameBytes for yuyv, and the jpg file count for mjpeg.

One edge case is that "-fps_mode" only exists in newer ffmpeg builds. Older ones call it "-vsync", so the ffmpeg version assumed by the test environment needs checking. A test should build a clip from a source with irregular time stamps and check that frameCount equals the number of frames a plain decode yields. It should also check, for both formats, that no frame content appears twice in a row unless the source itself repeats it.